Fitting to a carrier's size limit is a one-shot command that blocks the window and gives no lasting feedback. Users want the fit to follow later selection changes and to show, with a check mark on the menu item and the panel's fit button, that it is on. They also want to choose how pictures are resampled (automatic, classic, area average or Lanczos) from a menu, with the current choice marked.

Right now kFitJSky and kFitEZweb sit in the plain group in EvaluateFrameCommand that only sets enablement, and MayCarryCheckMark rejects them, so they can never show as checked. I'm moving them into their own case. They stay enabled while there is output, and they are checked when state.liveFit equals the command id. The frame fills liveFit from document_->LiveFitCarrier() only when LiveFitOn() is true, so at most one of the two is ever checked. Both ids, plus the four resampling ids, have to be added to MayCarryCheckMark or the check state would never reach them.

For resampling I compute checked as state.resampling == id - kResampleAuto. That assumes the four ids are consecutive and in the same order as the ResamplingChoice values, because the frame stores int(ChosenResampling()). The QActionGroup loop from kResampleAuto to kResampleLanczos relies on the same ordering. I leave enabled untouched, since choosing a method makes sense even with no picture open. Tests should check that exactly one resampling item is checked and that a fit stays checked while it keeps following the selection.